The light show description field draws its text in hard-coded black instead of the application's usual text colour, so it looks out of place against the rest of the UI. It should use the shared text colour. The list and description widgets should also name their components with an explicit empty string.

Right now LsList passes an empty brace initializer plus nullptr to the juce::ListBox constructor, and DescLabel passes a bare empty brace initializer to juce::TextEditor. Both rely on the compiler picking the right overload from an untyped {}. That is fragile and probably ambiguous if a base class gains another constructor. Spelling out juce::String() says plainly that the argument is an empty component name, and it leaves behaviour unchanged.

DescLabel sets its background from glimraLtGreyColour but hard-codes juce::Colours::black for textColourId, which is inconsistent. I'll route it through juce::Colour(textColour), probably the shared text constant, so a palette change applies here too. I still need to check that textColour is in scope in this file.

On the test side, the light show list fixture's SetUp becomes public. The undo-step test builds a fresh LightShowList before loadSong. The screenshot test no longer selects a row before setMemo. The screenshot should show the description in the themed colour.